An NC program accepts any feed today, including zero, negative, NaN or absurdly large values, and writes them into the program text, where the controller rejects them. Building the program should fail right away with a clear message naming the program, the rejected feed and the allowed range.

Today the header only says that `vorschub` should be positive, and both NcProgramm constructors hand it straight to Programmtext::erstellen. Nothing enforces that promise, so 0, -1, NaN or 1e300 end up as text in a program the machine cannot run, and the mistake surfaces far from its cause. The fix is to check the feed against named limits, 0.0001 to 99999.9999 mm/min, beside standardVorschub in the header, and to throw Fehler. I write the condition as a negated range test so that NaN fails too. The check goes in a helper, vorschubPruefen, called in the member initialiser before Programmtext is built, using name_, which is initialised earlier. The limits are probably chosen to match the four decimals the program text prints, which still needs a look. I update the constructor comment to name the bounds.

A test should build a DIN program into memory with 0, -1, NaN, 1e300 and 100000, and expect a message containing "NC-Programm \"v\": der Vorschub" each time.